Reading a BMP cannot tell a file that simply ends early from one the system fails to read, whether through an I/O error or because it is a folder or pipe. Both give a picture with black rows. Such a picture can then be written out, even over the input itself, destroying the only good copy. A failed read should be reported as a file that cannot be read, and no picture should come of it.

Today PlatformRead returns whatever std::fread returns, and 0 when the OpRead fault is injected. A short count means two things: end of file, or an error. ReadRows and ReadBMPHeader treat every short count as an early end. They zero-fill and carry on, so ReadBMP hands back a partly black image after a real error. I could ask callers to check ferror themselves, but the injected failure never touches the stream's error flag, so that check would miss it. I'll give PlatformRead a `bool& failed` that it sets on an injected fault, or when the count falls short and std::ferror(file) is set. It never clears the flag, so one flag can carry through a whole sequence of reads.

Then ReadRows and ReadBMPHeader return bool. The header counts a failed seek as a failure too. ReadRows breaks out of its row loop instead of returning early, so it can still return the flag. ReadBMP has to map a false from either one to ReadOpenFailed and give no picture. The header comments need updating. Tests should pin down three cases. A truncated file still reads, with black rows. An injected OpRead failure, in both the padded and unpadded paths, gives ReadOpenFailed. A folder or pipe gives ReadOpenFailed as well.